On Windows the game picks up this desktop's system colours instead of the classic scheme. The other backends use the classic scheme. Today's Windows, and Wine's default scheme, give black for title-bar text, so the ring's outline, which is drawn in that colour, disappears against the black game window. The statistics panel's button-face background also comes out lighter than the classic grey. What the game draws itself should use the same classic system colours on every platform. What Windows draws for it, such as buttons, title bars, menus and frame edges, should keep the native look.

Right now `toColorRef` treats a system colour specially: when `color.isSystem()` it asks `GetSysColor(color.systemIndex())` and keeps the low 24 bits, and only plain colours go through `color.toRgb()`. So on Windows every system colour the game paints with follows the running scheme. That was done on purpose, and the backend's header comment still says the game should wear the desktop's colours. In practice it breaks the game. Index 9, title-bar text, is black on modern schemes, so the ring's white outline is lost on the black form. The button face differs too, so the statistics frame no longer shows the classic grey.

The fix I want is to drop the `GetSysColor` branch and always use `color.toRgb()`. I'm assuming the runtime's `Color` already resolves system colours to its classic scheme there, since the Linux side gets the classic look; I still need to confirm that `toRgb()` handles system colours. I could instead map only the problem indices, or override just COLOR_CAPTIONTEXT. That would leave Windows drifting from the other backends, though, and the aim is one classic scheme for everything the game draws itself. Native controls, title bars, menus, message boxes and frame edges are drawn by Windows and still follow the desktop. The header comment has to change to say this split clearly.

For the test I'll show the game form, stop `Timer1` so nothing moves, and pump messages. I'll first REQUIRE that this environment's scheme really differs from classic: caption text is not white and button face is not RGB(212, 208, 200). Without that, the test proves nothing. Then I'll sample the ring's outline at its four extremes, using `shapeOutline` on `Shape1`'s rectangle. Each sample sits half the outline's scaled two-pixel thickness inward, so the point lands on the stroke and not on a hatch line. All four must read pure white.

I'll also sample the `Frame1` client area near its bottom-left, at `px(120)` and `px(1695 - 120)`, and expect the classic grey. That needs a pixel reader that takes any HWND, not just a form. So I'll split the existing `pixel` helper into a generic window version and keep `pixel(form, …)` as a thin wrapper. The test also needs the pixels and look headers for `shapeOutline`, `scaled` and `px`.